The game object and its windows still go by opaque names like Form1, form2, setka, welcome, Timer1 and LevelNumber. The code is hard to read and hard to test against. Everything should get a descriptive, consistently cased name, such as battlefield, briefing, main menu, network dialog and economy timer. Behaviour must stay the same.

Today the test fixture gets its world by setting game.LevelNumber and calling welcome() and unloadWelcome(). It then takes game.form1() and enables f.timers.Timer1 so the economy runs. Nothing in those names says what they are. Form1 is the battlefield, Timer1 is the economy tick, and the welcome screen is the main menu. Every test has to carry that mapping in its head. I am renaming throughout, with no change in behaviour. The renames are Form1 to Battlefield, form1() to battlefield(), welcome/unloadWelcome to mainMenu/unloadMainMenu, LevelNumber to levelNumber, and Timer1 to economy. Keeping the old names as aliases would leave two vocabularies in place, so I won't do that.

This fixture depends on names that are also used by the shared base-building helper, the network tests and the in-game menu tests. Those files have to move to the new names together with this one, or nothing compiles. The same goes for the members they touch, such as energy, objects, markers and the timers. The test assertions change only in the names they use. After the rename, the existing expectations on energy gain and timer due times should pass unchanged, and that confirms the rename altered no behaviour.